The test that checks the section map against a plain model is welded to its own loop over two fixed hash seeds. That check is the best coverage we have of insertion order, replacement lengths, index lookups and long-name handling across many index growths. Today it cannot be run for any other seed without copying forty lines. I want the same check, unchanged, to be runnable for any seed I hand it, so other tests can use it. The existing test should keep covering its two seeds exactly as before.

Right now `AgreesWithAPlainModelWhateverTheSizesAndTheHashKey` loops over two seeds, 1 and a third of the all-ones value. For each one it builds a `SectionMap` from `detail::HashSeed{seed}` and runs 30000 steps against a `std::map` model plus an insertion-order vector. Names come from a fixed `std::mt19937` seeded with 7. Every thousandth step gets a long suffix drawn from the `lengths` table, and every 97th step a text length from that same table. The steps alternate between `assignOwned` with a `detail::PagedString` and plain `assign`. At the end the test compares `size()`, each entry's name and text, `indexOf`, and `names(map)` against the model.

None of that logic depends on where the seed comes from. Only the loop header ties it to two literal values. So I'll lift the whole body into a free function that takes a `detail::HashSeed` and leave the test as a thin loop that calls it under `SCOPED_TRACE`. Any other test, probably one that wants a different key, can then call the same function without duplicating it.

I could parameterise the test with gtest's value-parameterised machinery instead. That would mean a fixture and an instantiation macro, and it still wouldn't let an unrelated test run the check against a seed it computes itself. A plain function is smaller and more flexible. It also keeps the comment above the test accurate, since that comment already describes agreement "whatever the key of its hash."

The random generator, the `lengths` table and the map all have to live inside the function so each call starts fresh. They were already declared inside the loop body, so every seed still sees the identical name and length sequence, which is what lets us say that order and results match under any key. The boundary lengths around 128, 16384 and `SectionMap::kKeptWholeFrom` stay as they are. I'm not touching the step count or the alternation either.

One behaviour does shift, and I think it's an improvement. `ASSERT_*` in a void helper returns only from the helper, not from the test. Today a fatal failure on the first seed ends the test before the second seed runs. Afterwards the loop moves on and both seeds report. The `SCOPED_TRACE(seed)` in the caller stays active during the call, so failures still say which seed they came from. The `<< step` annotations go along with the assertions. A caller that wants to stop after a failed call can check `HasFatalFailure()`; the existing loop doesn't need to. The function must return void for `ASSERT_*` to compile, which suits this.

What the test pins down stays the same: for each seed, `replacedLength` matches the previous model length or is empty for a new name. The stored index names the right entry. After all steps the map's order, texts, `indexOf` results and `names(map)` equal the model exactly. The function should sit in the same file just above the test so `names` and the includes it needs are already in scope. Any new caller for another seed still needs to be written, but that's a separate step.